Scanning Epic manifests takes longer than it should. Parsing each manifest with a filter that keeps only the top-level keys we read costs more than it saves. Epic games should be found with the same results, but faster, since the scan runs over many manifests.

Right now `epicGameFromManifest` hands `json::parse` a callback, `keepReadKeys`. It runs on every parse event and string-compares each top-level key against the six names read later. The goal was a smaller tree. But a callback probably moves nlohmann onto its callback-driven DOM parser, which is slower than the plain one. The per-event calls and comparisons add more cost than dropping a few unused keys saves. Passing `nullptr` as the callback, with `allow_exceptions` still false, keeps the plain parser. It also still reports bad input through `is_discarded`, so the existing `nullopt` path stays the same.

Keeping extra keys should not matter, because the code only looks up the fields it needs. I want the benchmark to confirm the gain, comparing wall-clock and processor time over enough rounds. Tests should check three things. A manifest with many unrelated keys still gives the same `LocalGame`. Malformed bytes return `nullopt`. A top-level array also returns `nullopt`.